Every scripting class in the Corvane binding declares its name twice: a short name such as "UnitSystem" and a full path such as "Corvane.UnitSystem" that repeats it with the namespace prefix. The two can drift apart when someone renames a class or adds a new one. The class path should come from the short name plus the one shared "Corvane" namespace, so each class states its name only once. Class registration, method signatures, lookups by class ID and error messages must keep showing the same full names as they do today.

Right now the ScriptingClassInfo template reads `Derived::fullPath` in several places. getClassID passes it to makeInterned when no class object is loaded yet. getClassPath copies it into a function-local static string. The constructor helper and addAddToDatabase use it in requireType to build their signatures, and the addToDatabase error message concatenates it. Each derived class (CvUnitCI, CvUnitSystemCI, CvUnitPrefixCI, CvUnitProvenanceCI, CvPhysicalQuantityCI, CvUnitQueryClientCI) declares both `shortName` and `fullPath` as constexpr C strings, and every fullPath is "Corvane." followed by the short name. That duplication is the whole problem.

I want the template to build the path once, as a static function returning a reference to a function-local `std::string`: "Corvane." plus `Derived::shortName`. Thread-safe static initialization makes that fine to call from any of these places. getClassPath can then return the same reference rather than keeping its own copy. I considered composing the string at compile time so it could stay a constexpr `const char*`, but that means concatenating constexpr strings through templates. Every use needs a string or string_view anyway, so a lazily built std::string is simpler. The member name `fullPath` stays but becomes a function, which changes call syntax from `fullPath` to `fullPath()`. Code outside the template that reads `CvUnitQueryClientCI::fullPath` breaks loudly at compile time, so I can't miss those sites. The client-method helper is one of them, in both its requireType call and its error text.

Because fullPath now yields a std::string and not a `const char*`, requireType should take `std::string_view`. It already gets called with string literals like "unicodeString" and with `const char*` loop variables, and string_view accepts all of them. The header needs `<string_view>`. Inside requireType, the error message has to build a std::string from the view explicitly before concatenating. makeInterned is being handed the view now, and I should check that it has an overload accepting a string_view or something it converts to. getClassID passes it a std::string too. In addToDatabase the `std::string("...")` wrapper becomes unnecessary, since a literal plus a std::string already works. The comment over the template should say the namespace is applied to shortName.

After that, every derived class drops its `fullPath` constant. I should also check for other code in the project that still uses `::fullPath` without the call. Since the member turns into a function, any missed site fails to compile rather than quietly misbehaving.

A test should confirm that each class's getClassPath and getClassID come out exactly as before, e.g. "Corvane.Unit" and "Corvane.UnitQueryClient". It should confirm that a constructor's result type and addToDatabase's argument type still resolve through requireType. It should also check the error texts, "addToDatabase needs a Corvane.Unit object" and "no type " followed by the name, for an unknown type.